The UI and session state lives in loose namespace-level globals such as ui::WindowDepth, env::HostMode and the keyboard and form variables. That makes it hard to see what belongs together and hard to reset between tests. The state should be grouped into a few named holders, and the tests should keep checking the same invariants through that grouping.

Today the screen operator test captures ui::WindowDepth before OpenProgress. It expects the depth to go up by one while the progress panel is open and to return to the captured value after CloseProgress. WindowDepth is one of many free globals. Others are ColourStack, ColourIndex, KeySetCodes, TypeAheadBuffer, CurrentForm, Lists, and env values such as WorkDate and RootDir. Grouping them into window_stack, keyboard, form_state, form_tables and env::session gives each area one object the fixtures can reason about. I keep the member names as they are and only change the qualification, rather than renaming fields or adding accessors. That keeps the change mechanical and easy to review.

This test needs no change in behaviour. It should still pin down that the progress panel adds exactly one level of depth and that closing it restores the captured depth, now read through ui::window_stack.WindowDepth. The help, calendar, operator-wait, form-engine and browse-list tests need the same requalification. Any production code that still names the old globals probably needs updating as well.